Batch jobs cannot tell a program's own exit code from the runtime's. Halt(2) or Halt(3) looks like a runtime failure, and Halt(256) may wrap around to look like success. A program that never ran (missing file, folder, damaged archive, nothing runnable) has no failure status of its own. Batch users also want a `--stop-on-error` option that ends the run at the first script error.

Today the header reserves 1 for a bad command line, 2 for a headless run error and 3 for a script error. A program's Halt code lands in the same small range, so a caller cannot read it unambiguously. My plan is to give programs 0 up to kExitHaltMax (249) and move every runtime status above that: bad command line 250, a new not-run status 251, run error 252 and script error 253. The alternative is to keep 1–3 and shift program codes upward, but that would change codes that existing programs already rely on. A small haltExitStatus maps any code outside 0..249, including negative ones, to 249. Clamping fails loudly, whereas a modulo would let 256 become success. Whether every Halt path really routes through it still needs a look.

Several other places have to follow. The template designer returns 2 literally and should use kExitRunError instead; its 3 for "no save" stays as it is. The usage text must list the new numbers. The parser should accept `--stop-on-error` only when a program is run, and reject it with `--report`, with `--browse`, or with no program. main then sets the script layer's stop flag, and it needs a not-run check that also tells a folder from a missing file.

Tests should check the clamp at -1, 0, 249, 250 and 256. They should also check that the parser rejects the bad flag combinations and that all the runtime codes are distinct.